The plot widget can only save its surface as a BMP bitmap, which is a narrow choice for a general "save the plot" feature. Saving should be a general picture export that can grow beyond BMP, while the current bitmap output and its error reporting keep working.

Today the widget exposes SaveAsBitmap(path, &error). The tests pin down two behaviours. A cleared surface saved to a .bmp path produces a file starting with "BM". A path that cannot be written makes the call return false, fills in a non-empty error, and leaves the directory holding only the pre-existing "taken.bmp". The name ties the API to one format. I want to generalise the entry point to SavePicture instead of adding a second sibling method, so there is one save path with one error contract. The format is then probably picked from the file name, and a .bmp path has to keep giving exactly the same bitmap.

Every caller of SaveAsBitmap needs renaming, probably including the menu or dialog code that triggers saving, and its file filters may need a look. The existing tests should keep their expectations unchanged and only call the new name. That pins down that BMP output and the "fail cleanly, write nothing" guarantee survive the generalisation. If other formats or unknown extensions get handled, they deserve their own tests later.